The catalogue file format lives inside the tree widget, so anything that reads, lists, rewrites or searches a catalogue has to build a full widget tree. The lumetra-catalog command-line tool therefore starts a GUI application, fakes an image list and hides Qt's desktop warnings, and it cannot run where there is no display. The format should be usable without any widgets, with the tree only showing a catalogue. Failures should also give a reason: a failed save should leave the target file exactly as it was, and a failed read should say why.

Today CXHtmlTree does everything itself. ReadCatalogueFile opens the file with QFile and reads it whole. ReadCatalogueText decodes the bytes, strips newlines, carriage returns and tabs, and parses them with CXmlDocument. It then walks the elements through InsertElementItem and InsertChildElements, turning attributes into XHTMLTREEDATA as it goes. A raw name of exactly "..." stops the read with ReadStop::Ellipsis, a null from InsertItem gives Refused, and a truncated document gives TooDeep. Writing is the same: BuildItemTag and CatalogueBytes build the ISO-8859-15 XML text, and WriteCatalogueFile saves it through QSaveFile. If firstItem is null, it commits an empty file and returns false, so the old catalogue is wiped. Matches also carries the find rules, the kFindLimit cut and IsWordChar.

The problem is that the format and the widget are one object. The command-line tool has to build a QApplication and a CXHtmlTree, fill an image list with grey pixmaps just to make image indexes valid, and install QuietMessages to hide session warnings. A cheaper fix would be to keep the tool on the tree and force a headless platform. That keeps the dependency it is trying to avoid. I want the parsing, encoding, find matching and file I/O in a document class that knows nothing about QTreeWidget. The tree becomes a view: it prepares the document, fills itself from it and hands its items back when writing. CatalogueListing and the tool then work on the document alone and need only QCoreApplication.

On reading, PrepareDocument passes in the image count when there is an image list, or nullopt when there is none. It also passes the item-images flag, since that flag used to turn off inside InsertElementItem when an image attribute appeared with no list. ShowDocument reads the flag back and inserts nodes recursively. If InsertItem refuses a node, ShowDocument records ReadStop::Refused with the count reached so far. It then clears the document, because the items belong to the tree from then on. Separators still get state image 0 and still update their ancestors.

Notes used to go through SetItemNote. Now they travel inside the node's XHTMLTREEDATA into InsertItem. I need to check that InsertItem keeps pszNote and nNoteWidth the same way, including the width default. ReadStop becomes an alias of the document's enum, and NO_IMAGE takes its value from the node's constant.

On writing, BuildItemTag and CatalogueBytes collect WriteItem records (level, text, data, image) and let the document encode them. WriteCatalogueFile hands the bytes to the document's WriteBytes, logs the reason with qWarning and exposes it through GetWriteError. The header now promises that a null firstItem or any failure leaves the path byte-identical. It also promises that a damaged original this tree read is first kept as NAME.bak. That is a behaviour change from the empty-file commit, and callers probably need a look. ToDocument rebuilds a node tree from levels with a parents stack, so the listing can run from a live tree.

Tests should pin down several cases. A read followed by a write should give the same bytes as before. A name of "..." should still round-trip through character references. Each read-stop case should report the same item count. A read of a non-regular path should fail with a reason. Image indexes should be dropped when there is no image list or the index is out of range. A failed write, including one with a null firstItem, should leave the existing file unchanged. Find should keep the same length cut and whole-word rules now that Matches only forwards to the document.